Waiting on tracked worker tasks is unreliable. The tracker can report idle, or let a wait return, while a tracked task is still queued or running, so the page may read load results too early. Each tracked task should count as pending until the worker has let go of it.

Today `track` bumps `m_state->pending` and then builds its release token with `std::make_shared<Token>(Token{m_state})`. That first makes a temporary `Token` and then copies it into the shared allocation. The copy constructor is the implicit one, and copy elision cannot apply to an argument passed by reference. When the temporary dies, `~Token` runs, and it probably decrements `pending` under the mutex. It runs again later when the real token is released. So every tracked task releases its count twice, once right at creation. That is why waits such as the loader's `m_tasks.wait()` and `isIdle()` can see nothing pending while work is still queued. The new `finishListLoad` loop depends on that wait being correct.

My fix gives `Token` an explicit constructor that takes the state, and calls `make_shared<Token>(m_state)` so the token is built in place. I also delete the copy constructor and copy assignment. That way any later attempt to copy a token fails to compile instead of quietly releasing the count twice. The lambda keeps capturing the `shared_ptr`, so its copies share the one token and release it once. A test should track a task without running it and check that the tracker is not idle. It should then drop the task and check that it becomes idle, and that a wait blocks until that point.